A line that is not a proper record can still add its figures to the column totals, but today the viewer only flags where the line leaves the format. Nothing shows that its figures were counted anyway. A secretary can pass on totals that include numbers the scoring program may not have meant. The viewer should show which figures of such lines were added, and the file check should report how many such lines there are and what they add.

Today checkLine returns early for a real record. Otherwise it marks the first figure NotANumber when it is not a number, and the second likewise in a two-figure file. Any such mark makes the line notCounted. Only when there is none does it put a single NotARecord on the cell where the line departs. So a malformed line whose figures parse gets one NotARecord mark and its figures go into the totals silently. The marks also ignore that Totals::add adds the second figure only after the first: a bad first figure means nothing from the line counts.

I will follow that reading rule. Each figure the totals actually add is marked Counted: the first when it is a number, the second only when both are. I set outOfFormat whenever the first figure counts. A good first figure beside a bad second makes the line both notCounted and outOfFormat. The NotARecord mark stays, except when its departure cell is already Counted. The CellMark enum and LineCheck need the new value and flag. FileSummary needs the new count and totals, and the model needs the Counted tool tip. The fuzz test should pin down the marks per cell, the tool tip text, and that the out-of-format count and sums match the lines carrying a C mark.